The parameterized test suites in the test tree produce shadowing warnings wherever a name generator is passed to INSTANTIATE_TEST_SUITE_P, which clutters the build and blocks stricter warning settings. These warnings should go away, and every generated test name should stay exactly as it is now.

Each name-generator lambda takes its TestParamInfo argument as `info`. The googletest INSTANTIATE_TEST_SUITE_P macro probably expands to a helper function whose own parameter is also called `info`, with the lambda placed inside it. If so, the lambda's parameter shadows that one, and -Wshadow reports it at every instantiation. This happens twice in this file, in the DamagedPreviewFixture suite and in the refused-picture suite. It also recurs across many other test files. The fix is to give the lambda parameter a different name, `paramInfo`, everywhere. Adding a pragma or turning off the warning per file would hide real shadowing elsewhere.

Only the identifier changes. Each body keeps returning the same value, built from `param.name`, `param.what`, `param.label` or the bool `param` itself, so the generated test names do not change. Where the new name pushes a line past the formatter's column limit, I let clang-format break the lambda onto several lines. No new test is needed. The checks are that the build no longer reports shadowing at these sites and that the list of test names is the same as before.